Two rows in the test data for the parts settings reader are wrapped in a way the project's formatter would not produce. The next formatting check flags them as noise. Bring these rows in line with the formatter's output so the test file passes the formatting check cleanly. Test behaviour must not change.

In readerTakesWhatTheControlsTake_data, the "wind, DC volts and the coil's loss" row starts its INI literal right after "QByteArray(" and continues it on an aligned second line. The "DC volts beyond the control, supply misspelt" row puts its expected PartsSettings{} on a separate line, although the whole expression fits on one. Both look like hand edits that the formatter (probably clang-format with the project's column limit) would lay out differently. For the first row, the formatter breaks after the opening parenthesis and indents both string pieces together. For the second row, it joins the value and the expected settings into one line.

This is whitespace only. The adjacent string literals still concatenate to the same bytes, and the with() lambda, DCVolts=300, the misspelt Supply=Wind and the out-of-range 1e9 all stay as they are. No test assertion changes. The check worth doing is that the formatter reports nothing more in this file, and that the data rows still produce identical QByteArray contents and expectations.